The firmware update tool writes its result codes and exit statuses as bare numbers scattered across the code: -1 for a failed command line or option, 2 for a platform that cannot start, and the run of -1 to -14 that the result table turns into texts. The camera's scripts depend on these exact numbers, yet nothing ties the update run's own results to the table's rows, and a renumbering on either side would go unnoticed. Each value should have one named definition in the CLI header, the numbers themselves must stay exactly as they are, and a mismatch should fail the build.

Today the header documents cli_check_image_path as returning -1 and parse_cmdline as ending the process with status -1. main exits with 2 when plat_init fails, and the setting commands return -1 in several places. The result table pairs literal codes 0, -1 through -4 and -6 through -14 with texts such as "update faild!" and "ddr dismatch!". The update run has codes of its own (RUN_OK, RUN_NOT_VERIFIED and others) that are meant to index that table, but only the coincidence of matching numbers links them.

I mean to name the two process statuses as CLI_FAIL (-1) and CLI_NO_PLATFORM (2), and to add an upfw_result enum that lists every table row with its present value. There is no -5, and I am not inventing one. Rows the current run never produces keep their names, because older tool versions produced them and scripts still read them. I am putting all of this in the CLI header, next to the option state, because main, the parser, the setting commands and the result table all include it already. A separate header would be another option, but it adds an include everywhere for a handful of constants.

With the names in place, the literal -1s in cli_check_image_path, parse_cmdline, cmd_setting, switch_system and cmd_set_boot_bank become CLI_FAIL. The table rows use the enum, and main's exits use the two constants. Above main I add a static_assert comparing each RUN_* code with its table row: RUN_NO_HEADER against FAILED, RUN_BAD_BOOT_SETTINGS against PTB_FAILED, and so on. The header comments that mention -1 are updated to say CLI_FAIL. exit(-1) still gives status 255 on the process side, and the comment should say so.

Every numeric value stays as it is. The static_assert is what pins the run codes to the table, so it should cover every RUN_* value; whether each enumerator in update_run appears in it still needs checking. A test should confirm that each result code maps to the same text as before, including the misspelled ones. It should also check that an unknown option exits with status 255 and that a bad sim root exits with 2.